The comparison window's read command queries tbl_ReadCsv back once for every catalogue row, and once more for the application list, after the file has been staged. This makes reading a file slower than it needs to be. The incoming column and the application grid should be filled from the rows just staged. What the user sees must not change: every row has to show exactly what its query on the staging table would give. That includes ASCII-only case folding, where full-width letters do not match, and taking the first matching row in staged order.

Today Mnu_Open_Click stages the file through fnc_Read_CsvFile. fnc_View_ReadCsvData then calls fnc_Get_RecordValues(row.fileQuery) for each item row, a query against tbl_ReadCsv per row, and fnc_View_CsvApplist opens a recordset selecting Item = 'Application'. The rows were just built in memory, so reading them back row by row is the cost I want to remove. The plan is to have the staging step hand back its staged rows. I will pass those rows into both view functions and answer each row's query with the same first-row matching the import already uses. That matcher is probably inventory::firstSelected with the Japanese label set. Reusing it, rather than writing a second matcher in the comparison window, keeps the two readers from drifting apart.

The risk is semantic drift from SQL. The staging table's comparison folds ASCII letters only; SQLite's default comparison does not fold case at all. So "network" and "LAN" both match, because only ASCII case differs, while "ＣＰＵ" and "Ａpplication" do not match. A trailing space in "コンピュータ名 " means the first line does not match, and the second line is the one picked. Where several lines match, the first in staged order wins, even when it differs in case and a later one does not. The staged fields also need the same fnc_Replace_SQLChar treatment that fnc_Get_RecordValues applies, so the values reaching incomingValue are identical to what they were before.

The test should stage a file that mixes all of these cases. It pins a few cells directly: row 1 shows "first", and rows 50 and 51 show "12" and "kb". Then, for every row up to kItemRows, it compares the grid against the old query path run on tbl_ReadCsv. For the application grid it compares the lines with a direct SELECT in staged order. It also checks that only two rows match, since the full-width "Ａpplication" is left out, and that "大文字" comes second.